Every caller of `make_real_face_nets` in the face tests and the test image tool passes `false` as a second argument. The callers include engine factories, shared fixtures and one-off detection passes. The flag says nothing at any of these call sites, and each new test has to copy it. Building the real networks should take only the model folder, so that call sites read plainly and tests stay in step with how the networks are meant to be built.

Here `make_real_face_nets(kModels, false)` is called in four places. One is the lambda handed to `FaceEnginePipeline` inside `engine_with`. The others build nets directly: one for the 3x mouth crop, one that collects each portrait's points for the folded-triangle check, and one for the size-change and hard-cut frame runs. The `FaceLook` test fixture does the same in `nets()`, in its own `engine_with`, and in `PoorModelPhotographsAreTurnedOrRefused`. Every one passes `false`, so the second argument carries no choice. It only repeats one fixed value. The factory's signature changes elsewhere, probably by dropping that boolean or giving it a default, and these calls have to change with it.

The simplest fix is to pass only `kModels` everywhere. I could keep the argument and hide it behind a local helper in each test file, but that keeps a parameter no caller varies and splits the call style across files. Each call site keeps everything else as it is. The engine is still built on `"CPU"`, `largest_face` still uses the 0.5 threshold, and models are still copied in as `.dfm` files. That way the only behaviour that can move is whatever the factory now does by default.

I still need to check that the factory's default matches what `false` used to select. If it does not, detection results in these tests could shift even though the tests look untouched. I should search the whole project for any remaining two-argument calls, including callers in the application itself and not just tests. The existing tests already pin the outcome: `PoorModelPhotographsAreTurnedOrRefused`, the demo-portrait check, and the tool's unswapped and elsewhere counts. If they pass unchanged with the one-argument call, the two calls behave the same.